Running miltafone with --help today fails with "unknown option '--help'" instead of explaining how to launch the game or the stage editor. I want `miltafone --help` to print the usage text and succeed, even when other arguments are on the line. The usage text itself should also list --help so users can discover it.

Right now ParseLaunchOptions resets LaunchOptions and walks argv. It accepts "--editor" once, with an optional following folder that doesn't start with "--". Anything else sets error to either "unknown option" or "unexpected argument" and returns false. After the loop, when an editor folder was given, it runs CheckStageFolder. So "--help" is rejected as unknown. kLaunchUsage only lists the play and editor forms.

I'll recognise "--help" in the loop as a flag on LaunchOptions and keep parsing. Once the loop ends, a set help flag returns true before CheckStageFolder runs, so a missing or bad editor folder can't hide the usage. A genuinely unknown argument still fails, though, because the loop returns false at that point. LaunchOptions needs a help member, and whatever calls ParseLaunchOptions probably needs to print kLaunchUsage and exit when it is set; I still need to look at that caller. The usage string also gets a --help line. Tests should cover that "--help" alone parses with help true, and that "--editor <bad folder> --help" returns true without an error. They should also check that "--editor --help" doesn't take "--help" as the folder, and that an unrelated unknown option still errors.